When keys are read from an INI section together with their values, the whitespace around each key is stripped differently from the rest of the INI and string code. Keys with unusual leading or trailing characters can then fail to match what other lookups produce. Key trimming should follow the project's usual trimming rules so every key lookup agrees.

In readIniSectionKeysValues I split each entry at the first '='. I take the part before it, or the whole entry if there is no '=', and call QString::trimmed() on it. Then I optionally upper-case it with ansiUpperCase and add it to keys. trimmed() uses Qt's Unicode whitespace rules. So it probably strips characters such as non-breaking space, while leaving other control characters below space in place. The project has its own Trim in platform/trim_routines.h, which probably strips everything up to and including space, in the classic style. Keys produced here can therefore differ from keys trimmed elsewhere, and comparisons can fail.

I'll include trim_routines.h and switch to Trim. That is better than hand-writing a loop that checks characters, because then one definition of trimming is shared. The value side, entry.mid(eq + 1), stays untrimmed, and upper-casing still happens after the trim. A test should cover three kinds of key: one with leading and trailing tabs or control characters, one padded with a non-breaking space, and one with no '=' at all. Each should come out the same as Trim gives elsewhere, and values should stay byte-for-byte the same.